The idle serial-port reset windows (idle seconds 50 to 55 and 110 to 115) are written out twice: once in the check for whether a second falls inside a window, and again in the input loop's wake-up scheduling. If someone edits one copy and not the other, the loop can wake up at the wrong time and miss resets or add extra ones. The window bounds should be defined in one place so both uses always agree. The test for this behaviour should also cover a wake-up that arrives on time, not only one that arrives a second late.

Today `InIdleResetWindow` checks two hard-coded ranges, 50–55 and 110–115 inclusive. Separately, `Door::InputField` runs an if-chain for serial callers. Below 50 it caps `next` at `50 - idle`. Up to 55 it sets `next` to 0 so the loop polls. Below 110 it caps `next` at `110 - idle`. Up to 115 it polls again. The numbers match now, but only by hand, and the scheduler never calls the window check. Adding or moving a window means touching both places and keeping them consistent.

I'll put the windows in one table of inclusive first and last seconds, and have `InIdleResetWindow` loop over it. Copying constants into the if-chain would still leave two pieces of logic, so the scheduler needs a helper built on the same table, `SecondsToIdleResetWindow`. It returns -1 when `idle` is inside a window, the distance to the next window's opening when one lies ahead, and 0 once all windows have passed. The input loop then does three things: it polls on a negative value, caps `next` on a positive one, and leaves `next` alone on 0.

That 0 case has to match the old code. After 115 the if-chain had no branch, so `next` was left as it was, and the new code does the same. The bounds need care too. Idle 55 and 115 are still inside a window, because the ranges include their last second. Idle 56 through 109 has to give `110 - idle`. Idle below 50 has to give `50 - idle`. The gap value is never 0 while a window lies ahead, so 0 cannot be mistaken for "no limit".

The existing test feeds a wake-up that arrives one second late at idle 50. It expects resets at 51, 53 and 55, and expects the port to end up open. I'll turn it into a table of cases. The new case has no late wake-up and expects resets at 50, 52 and 54. The existing late case stays, with 51, 53 and 55, since 55 is the window's last second and 57 would be past it. Each case runs in its own harness under `SCOPED_TRACE`, so a failure shows which case broke. Together the two cases pin both the scheduling into the window and the polling inside it.